The public C entry points of the scan-card library are plain `extern "C"` definitions with nothing in the source marking them as exported. This covers the list commands, port I/O, card init and removal, and manual movement. Whether they end up visible in the shared library, and under which calling convention, depends on build settings rather than the code. Every public function should be exported the same explicit way on each platform. Error reports should also always carry the exact name of the function that failed, instead of a hand-typed copy of it.

Today each entry point is written as an ordinary function inside an `extern "C"` block, for example `bool Set_Delays(...)` or `bool Laser_On(uint16_t)`. One of the port I/O files does it differently and puts `extern "C"` on each definition. Nothing in the declarations says these are the library's exports. A build that hides symbols by default, or that needs an explicit export attribute or calling convention for a DLL, would have to rely on something outside the source to keep them reachable. The declarations also do not show a consistent convention, so I cannot check this by reading the code.

The second problem is smaller but related. Functions that report through `api::Frame` or `api::ReportError` pass their own name as a string literal: "Set_Delays", "Laser_On", "Set_Mark_Parameters_List", "Get_XY_Pos" and so on. These literals are duplicated by hand. A copy-pasted function that keeps its neighbour's string would report the wrong name, and nothing would catch it.

I want a single marker in front of every exported function, taking the return type as its argument: `TXORB_EXPORT(bool)`, `TXORB_EXPORT(uint32_t)`, `TXORB_EXPORT(uint16_t)`, `TXORB_EXPORT(uint8_t)`. The macro form that wraps the type, rather than a plain prefix, matters because on some toolchains a calling-convention keyword has to sit between the return type and the name. A wrapper lets the definition of the macro decide that placement. The macro's definition, and whether it already exists in a shared header, still needs a look. Every translation unit using it has to include it.

I could instead keep the sources untouched and drive exports from a module-definition file or a linker version script. That would keep the symbol list away from the functions themselves, though, and it can drift just like the name literals. For the names I will use `__func__`. Inside these `extern "C"` functions it yields the bare identifier, so the text passed to `Frame` and `ReportError` stays what the literals said, and it can no longer go stale. I will also move the port I/O file onto one `extern "C" { ... }` block so all files share the same shape.

Some cases need care. `Set_Dot_Params_List` simply calls `Set_Dot_Parameters_List`, so a failure there reports as "Set_Dot_Parameters_List", just as before. Functions that go through `Silent` or `Quiet`, or the `Test_*` port calls that compare against `err::kOk` directly, pass no name, so only their declarations change. `Set_Head_Mask` still returns false for a head value below 1 or above 15 without reporting, and I leave that alone. `Get_XY_Pos` keeps calling `StoreLastErrorCode` after reporting. Any header that declares these functions for callers probably has to carry the same marker, so declaration and definition agree on linkage and convention. That header needs checking, along with any other files with entry points that I have not converted.

A test should load the built library and confirm that every public name resolves under its plain, undecorated C name. That covers `Init_Scan_Card_Ex`, `Get_Active_Card`, `Get_Manual_Move` and the list and port calls. A second check should force a failing command through a few of the functions that report a name, such as `Laser_On`, `Write_Port` and `Set_Active_Card`. It should then assert that the reported function name matches exactly, including `Set_Dot_Params_List` reporting as `Set_Dot_Parameters_List`.